Some code in the variable list and in the condition editor is harder to read than what it does needs. DestroyBlockVariables looks up each doomed variable again before destroying it, to guard against a case that cannot happen. A one-line helper in the condition presenter takes a combo argument it ignores. A local name in SelectOrCreateVariable doesn't match the naming around it. Simplify all of these without changing behaviour.

TDataList::DestroyBlockVariables collects the block's variables into a vector. For each one it then scans the list again with Count() and Variable(i) until it finds the pointer, and calls Destroy only if the pointer is still present. That makes the loop quadratic, and it hints that destroying one variable might take another with it. Its own comment admits that is not so: destroying a variable destroys commands, never other variables. So the collected pointers stay valid and each can be destroyed directly. I'll say exactly that in a short comment so the invariant stays on record. If Destroy ever starts cascading to other variables, this loop has to be revisited.

In SelectOrCreateVariable I'm renaming block_vars to blockVariables to match the surrounding camelCase style, with no behavioural change.

In the condition presenter, RefillIndexCommbo casts away its combo argument and only calls selection.Fill(FAll, false). Inlining FIndex1.Fill and FIndex2.Fill in Open and removing the declaration from the header is clearer. A comment will note that conditions compare elements, so the index lists offer no "Entire Array". A test should check that deleting a block still removes exactly its variables, and that the index combos still lack the entire-array entry.